The output of `kelvo-admin check` is English only. Every line it prints (ok, FAULT and NOTE lines, field and descriptor faults, the blank-record and tail messages, the password notes, the token lines, the closing totals) is fixed in the code, and so is its usage line "check DIR". Sentences are glued from pieces, and plurals are made by adding "s", so a translator could not render them even if they were offered. The same work is under way for the other admin commands. Check should follow: every message offered for translation, with proper plural forms and one consistent encoding.

Today `Report` prints its lines with fixed English formats. `fault` and `note` run their text through `toUtf8Lossy`, so callers hand them CP874 text. The messages themselves are built by string concatenation in `descriptorFault`, in `checkTable` and in `checkPasswords`. In `checkTable`, the reason a table would not open comes from `whyNotOpened`, is compared with the literal "in use by another workstation", and is then pushed to CP874 so that `fault` can convert it back. The totals use the `r.faults == 1 ? "" : "s"` trick. None of this can be translated: concatenated pieces fix the English word order, and the appended "s" only works for English.

I'll wrap each message in `tr` and turn every concatenation into a single format string with placeholders, filled by `textf`. That way a translator sees a whole sentence such as "field %s: %d decimals in a width of %d" and can move the placeholders. Where the count decides the form, I'll use `trn` with a singular and a plural string and pass the count, so languages with other plural rules are covered. This applies to the blank records, the fault total and the users needing a password. The `kCheck` usage string is static data, so it only gets marked with `N_`, and the code that prints the usage translates it. The transfer help text is handled the same way.

The encoding has to be settled too. Translated strings are UTF-8, so `Report` should take UTF-8 and stop converting inside `fault` and `note`. Callers that hold CP874 convert at the call site instead. A `RuntimeError` description gets `toUtf8Lossy`. The user code read from the table and the suggested passwd command are converted before formatting. The command is still assembled in CP874, with the site path run through `toCp874Lossy` as before, and then converted once, so nothing is converted twice. The `whyNotOpened` text no longer goes through `toCp874Lossy`. Because that text may itself be translated, the comparison against the literal English phrase would stop matching, so I compare it with `inUseByAnother()`, the same way repair does.

Several details need care with printf-style formats. `f.decimals` is cast to int for `%d`. The tail byte count is cast to unsigned long long for `%llu`. Record and key counts are `std::uint32_t`, printed with `%u`. `blank.size()` uses `%zu`. In the final type mismatch, `%c` takes `f.type` and `want->type`. By then `f.type` is always one of C, N, F, D or L, because every other type already returned from the default case, and there an unprintable type byte is shown as "byte %d". The token line and "site is sound" also go through `tr`. The format strings are no longer literals, so the compiler can probably no longer check them against their arguments. I have to match each specifier to its argument by hand.

The other admin commands (import, repair and transfer) already have the same treatment, so the tool speaks one language throughout. Whatever uses `kTransferHelp` and the command usage strings probably needs a look, to confirm it translates them at print time.

A test should pin down that, with no catalog loaded, the output reads sensibly in English. "1 fault found" and "2 faults found" should take the right forms, and the blank-record fault should say "record" or "records" as the count requires. A user code with Thai bytes in a password note should come out as valid UTF-8, converted once. A table held by another workstation should still be reported as "held exclusively by another workstation; not checked". A field of unreadable type should still name its byte value.